Job descriptions are built from user-supplied text followed by an ending we write ourselves, such as ": ok after 1.0 s". If the user's text contains right-to-left letters (Hebrew, Arabic and so on) or bidirectional control characters, that text can flip how our ending is displayed, so it appears reordered or reversed. A right-to-left override in a job name is enough to make the status unreadable or misleading. The ending must always read as written, whatever the text before it contains. The description must still be one line of valid UTF-8 and stay within the existing size limit.

Today JobDescription reduces both the text and the ending to one line, one character at a time, with anything the notification cannot carry replaced by U+FFFD. If head plus tail fits in kMaxDescriptionBytes, it returns them joined. Otherwise it cuts the head on a character boundary, adds an ellipsis, and appends the tail whole. Nothing in this path considers text direction. A right-to-left override, an embedding, or simply Hebrew or Arabic letters at the end of the head can carry over into the tail when the description is displayed, so ": ok after 1.0 s" no longer reads as written.

The standard fix is to put the user's text in its own isolate: a first-strong isolate (U+2068) before it and a pop directional isolate (U+2069) after it, with the ending outside. A closing pop also ends any embeddings or overrides opened inside the isolate, so an unterminated U+202E needs nothing extra. I only isolate when it is needed. NeedsIsolating scans for the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the right-to-left script blocks, both BMP and supplementary. Plain text therefore keeps its current output and does not lose six bytes of room to marks that do nothing. Simply deleting the controls is not an option, because it would alter the user's text, and right-to-left letters would still move the ending.

The isolate has to hold up against the text inside it. A stray U+2069 with no matching opener would close my isolate early, so I drop any pop that arrives at depth zero and keep the balanced ones. The text may also open an isolate it never closes, or my cut may land between an opener and its pop. For those cases open_in counts how many isolates are still open at the cut point, and join closes each of them before my own pop. The ellipsis goes inside the isolate, after those closing pops and just before my own.

Truncation has to be redone for this path. The existing arithmetic reserves room only for the tail and the ellipsis, but here each candidate cut also pays for the opening mark, the closing pops, and my final pop, and the number of closing pops depends on where the cut falls. I start at the smaller of body.size() − 1 and kMaxDescriptionBytes, step back to a UTF-8 lead byte, build the candidate, and keep stepping back until it fits. If the cut reaches zero, I return that result even if it is too long, as happens when the tail alone exceeds the limit. This loop is quadratic in principle, but the lengths are bounded by the limit. To walk code points I add CodePointAt. It assumes well-formed UTF-8, which one_line's output probably guarantees; this still needs a check. kEllipsis moves to namespace scope so both paths can use it, and std::pair needs <utility>.

The tests should pin down the structure of the output. First case: "\u202Eevil \u2069x\u2067y" with ": ok". The stray pop should disappear, the unclosed U+2067 should get its own pop, and everything should be wrapped in U+2068 … U+2069 before ": ok". Second case: 150 alefs with ": ok after 1.0 s". The cut should keep 87 alefs, then the ellipsis and the pop, for 199 bytes; one more alef would exceed the 200-byte limit the other cases imply. Existing left-to-right cases should stay unchanged, which shows the isolate only appears when needed.